Reading a whole file is implemented twice: `read_whole_file` keeps its own open/read loop and its own descriptor guard, separate from `read_file_contents`, and each source file defines a private close-on-scope-exit class. Error text for failed reads also comes from a different path than the rest of the platform code. I want one read path and one descriptor guard shared by the file helpers, so fixes land in a single place.

`read_file_contents` opens the file with `O_RDONLY | O_CLOEXEC`, holds the fd in a local `Descriptor` class, and loops on `read` into a 64 KiB buffer. Failures become a `FileReadError` whose text comes from `std::strerror` and whose flag says whether the error was `ENOENT`. The writing helpers' file has a near-identical `FileDescriptor` class plus a second copy of the read loop inside `read_whole_file`, which returns `std::nullopt` on any failure. I'm moving both files onto a shared owning-fd type, so the hand-rolled guards go away. In the writer, the explicit close that reports success becomes `::close(fd.release())`.

`read_whole_file` moves next to `read_file_contents` and becomes a thin wrapper: any error maps to `std::nullopt`, and on success the string is moved out. The old copy retried `read` on `EINTR`. Before I delete it, I need to check that the loop in `read_file_contents` does the same, or callers of `read_whole_file` could start seeing spurious failures. Error text switches to `system_error_text`, which the writer already uses. Tests should pin down three behaviours of `read_whole_file`: it returns the exact contents, it returns `std::nullopt` for a missing path, and the `ENOENT` flag from `read_file_contents` is still set for a missing file.